The report window benchmark compares the window's opening and one option click only with the same SQL run through the bare SQLite C interface on one open connection. That single floor mixes two costs: the connection openings the window adds, and the overhead of our recordset layer itself. It cannot show how much of the gap each one causes. Each measure should also be compared with the same SQL read through the recordset on one open connection. The output should show both floors and the ratios. The goals should be restated: opening no slower than before, a click at most five times the bare C figure.

Today the benchmark has one floor per measure. A local `leTudo` prepares the statement with `sqlite3_prepare_v2` and binds an optional text parameter. It steps through every row, touching each column with `sqlite3_column_text`. `BM_AbreJanela_Piso` calls it for the opening's reads and then runs the month-number refresh through `Connection::execute` inside BEGIN/COMMIT, with a savepoint per month. `BM_CliqueOpcao_Piso` runs the roll query once with "SEDE". `imprime` prints time, floor and ratio against a fixed "goal <= 150 ms and <= 5".

The trouble is that the floor skips our own read path. When the window runs at several times the floor, I can't tell whether the cost is the extra openings or the `Recordset` doing work per row. The recordset is now getting a forward-only, read-only pass mode, and the combo loaders are moving to a shared name-loading helper. Because of that, I want a floor that reads through the recordset on one kept-open connection. It will show what those changes buy, and the bare C floor stays as the absolute bound. The member register benchmark needs the same pair of floors. So the row readers and the printing of a figure beside two floors belong in a shared header, probably `pisos.h` with `leTudoRecordset`, `leTudoCru` and `imprimeComPisos`, rather than a private copy in each file.

I want both floors to run the same statements, so I'm moving the opening's list of reads into a template `abertura(Connection&, Le&&)`. It calls `le(sql, params)` for each read and then does the month refresh. `pisoAbertura` and `pisoClique` open the connection once and pass either `porRecordset` or `cru` as the reader. With templates instead of `std::function`, the call needs no type erasure inside the timed loop, though `porRecordset` and `cru` still arrive as function pointers. The SQL now becomes a `QString` with a `QVariantList` of parameters, so `leTudoCru` has to bind from variants where the old code took a `QByteArray`. Passing an empty list has to mean "bind nothing", the way the null byte array did before. The column names for TbIgrejas are pasted in with `QLatin1String`. The roll query becomes a constant, `kRol`, that both click floors share.

The refresh UPDATE still goes through `c.execute` in both floors. That is right, because the comparison is about reads. The writes cost the same either way and should not skew the difference between the floors.

The new benchmarks have to be registered with the same `MinTime(2.0)`, so that their names carry the "/min_time:2.000" suffix that `imprime` builds. `imprime` looks up `bench`, `bench + "_PisoRecordset"` and `bench + "_Piso"` in `coletor.porIteracao`. A misspelt name would silently read a zero through `operator[]`. The old `imprime` refused to print when a figure was zero. I still need to check how `imprimeComPisos` handles a missing floor, probably by skipping that ratio. The goal strings now come from the caller: "goal: no slower than before" for the opening and "goal <= 5 x bare C" for the click. The header comment changes to describe the two floors and no longer states the old 150 ms target.

To verify, I'll run the binary and check that all six benchmarks appear. Each printed line should carry a nonzero figure, both floors and both ratios. The recordset floor should come out no faster than the bare C floor, since it does strictly more work on the same SQL. A recordset floor well above bare C on the click would point at the per-row cost that the pass mode is meant to cut.